When a test runs a Windows program under Wine, collecting its output can hang after the program has ended. A Wine server keeps the program's standard handles, so the output pipe never reaches end-of-file. Waiting should return once the program ends, with everything it printed.

Right now the reader thread loops on poll over the output pipe and the stopFd_ eventfd. It breaks when the eventfd fires or when read returns zero or less, and Wait joins reader_ after waitpid, both on normal exit and after a SIGKILL on timeout. Under Wine, a server started by the run keeps the write end of the pipe open, so read never sees end-of-file and the join never returns. Nothing in Wait signals the eventfd either. Waiting for the pipe to close cannot work while another process holds it, so once waitpid has reported the end I will stop the reader through the eventfd.

If the reader simply breaks on the eventfd, it drops output that is still buffered in the pipe. So Wait first sets an atomic drainOnStop_ flag, then writes to the eventfd and joins. When the reader sees the signal with the flag set, it makes the pipe non-blocking and reads until nothing is left, then ends. A helper, StopReaderAfterTheEnd, covers both exit paths and returns at once if reader_ is not joinable. A failed write to the eventfd is reported as a test failure, so the join that follows does not hang without a message.

Tests should pin down two things: a program that prints and exits under a persistent wineserver returns from Wait, and its Output() contains all of its output.